The page grid describes its animation springs as bare pairs of numbers and keeps its own copies of the calm and lively presets. It should use the interface's shared spring presets by name, so grid animations match the rest of the interface and the two values cannot be swapped by mistake.

Today the grid's `Muelle` struct does two jobs. It holds the live state (`valor`, `velocidad`, `destino`), and it integrates it in `avanzar` using small semi-implicit steps. It also carries its tuning as `respuesta` and `amortiguacion`. Callers pass tuning around as `std::pair<double, double>` and unpack it with `std::tie`, so nothing but position says which number is the response and which is the damping. The presets `muelle` and `muelleVivo` live beside the grid, not with the shared view code. I want the tuning to be a named shared type, included by the page-grid view. That name naturally belongs to the shared description, so this running simulation becomes `MuelleEnCurso`. Its behaviour stays as it is: the integration, and the rest thresholds of 0.05 on distance and 0.5 on speed.

Every place that tied a pair into a running spring now copies the fields one by one. That covers `recolocar` for x and y and the turn spring `giro`. The shared type spells damping `amortiguamiento` while the running spring keeps `amortiguacion`, so I have to map them by hand. `animarCambio`, `recolocar` and `muelleCambio_` change to take the named type. The existing test should still loop over both presets and check that the spring reaches 100 and stays there.